The far-offset check in the metamorphic tests is too narrow. Today a case gets a single far offset, and only when the fits step runs, so unweighted small cases are the only ones covered. It is either a spread-scaled offset or an absolute one such as 1e6 or 1.7e9, chosen by turns, never both. We want every case with values to be moved far off and back, and checked under both kinds of offset. Precision loss at large magnitudes is a real user situation, and it is barely exercised now.

Right now meta_case has one field, far. make_case fills it from far_offset only when fits is true, and leaves it NaN otherwise. far_offset draws one of six picks from the shared rng: spread times 10^6..10^9, or 1e6, or 1.7e9. case_data then writes xf and zf, and fits_far compares their threshold fits. There are two problems. First, the far data only feeds the fits relation, so weighted or large cases never see far values. Second, the draw comes from the shared rng, so it moves the shuffle that follows it. I'll split far into far_c, the spread-based offset, and abs_c, the absolute one. Both default to NaN and are computed by a far_offsets helper in a header of their own. That helper gets a seed derived from the case seed, so the existing transforms keep their draws.

The header needs cmath for NAN in the default member initialisers. I'll also add a "far" step to the step list and the program, taken whenever far variables exist, and note it in the step_names comment. fits_far then loops over both offsets, using the columns xuN and xqN and skipping any offset that is NaN. has_far_fits becomes fits plus either offset. The relations test should set only abs_c = 1.7e9 and check xq2 against xu2. The fit must pass within 4 units, and the test should flag a threshold that is off by 1.5e-3 as a fault.